The number of particles is capped at 2,000,000 when it is given on the command line, but a bitmap loaded for fixed particles is only refused once its particle count would overflow an int. So a modest bitmap can ask for far more particles than the program otherwise allows. Bitmaps should obey the same limit. One that needs more particles should be refused before any array is built, with a message giving the number needed and the limit. A bitmap that fits exactly should still load. Reading a bitmap path should also never hang on a pipe or endless device.

Today `psys_load_fixed` reads the bitmap with `XReadBitmapFileData` and counts the set pixels. It refuses the file only when `set_pixels > (INT_MAX - 10) / 10`, which guards against int overflow and nothing else. The command line caps `numParticles` at 2000000 through `limit`. Each set pixel becomes ten particles and ten more close the array, so a bitmap needs 10 × pixels + 10 particles. Anything from about 200,000 set pixels up to roughly 214 million slips past a cap that users can otherwise rely on. The existing test only covers the overflow case, and it has to write a file of about 134 MB to get there.

I want one limit shared by the command line and the loader. I'll put a `PSYS_MAX_COUNT` constant of 2000000 in the header next to `FIXED_LIFE` and use it in `main`'s call to `limit` as well. The loader then computes the needed count as a `long long` and refuses when it exceeds the constant. Because this is stricter than the old check, it also covers overflow, so the INT_MAX test can go. The message should say what is needed and what the limit is, for example "needs 2000010 particles, more than the limit of 2000000". The data is still freed with `XFree` and 0 is returned, as now.

While I'm in the reader, I'll add a check before reading. A FIFO path would block `XReadBitmapFileData` on open for ever, and a device such as /dev/zero would be read without end. I'll open the path with `O_NONBLOCK`, `fstat` it, and accept only a regular file of at most 64 MB, which is far more than any bitmap within the limit needs. The X reader then reads through `/proc/self/fd/N` so it gets the same file that was checked. Where /proc is missing it falls back to the path. Whether tests cover the FIFO case still needs a look.

The test should pin the exact boundary. A 448×448 bitmap has more pixels than needed, so I set pixels in row-major order with the bits LSB-first. With 199999 set pixels the count is exactly 2000000 and must load: result 1, `ps.count` of 2000000, the "Set psys count to 1999990" and "Finished off having setup 1999990 pixels from 2000000" output, and no stderr. With 200000 set pixels the need is 2000010. That case must return 0, leave `particles` null and `count` at 10000, print no "Set psys count", and give the exact stderr line. The test file stays small.